The project document stores a processing sample rate. Nothing computes with it, yet it is written to every saved project, read back, and counted when documents are compared. It should leave the document. Existing project files that still carry the value, whether a number or something else, must keep opening without complaint. Re-saving them should drop it.

Right now ProjectText writes "processing" with both "length" and "sampleRate". ParseProject reads the sample rate with Number(0.0), and SameDocument compares ProcessingSampleRate, so a project differing only in an unused value counts as changed. Other code also sets or checks it: two processing-file tests expect 44100 after LoadProcessingFiles, one expects it left at 0, and ApplyProcessingDefaults is tested for setting it. I am dropping the field from the workspace entirely rather than keeping it and simply not saving it. Keeping it would leave a value that looks meaningful but isn't. That means removing it from the writer, the parser, SameDocument, the full-document fixture and those tests. I'll also leave a comment in the parser saying the old key is deliberately not read.

The edge case is old files. Their "processing" object still holds "sampleRate", and the value may even be a non-number. The parser must tolerate that key and not validate it. I still need to check that the JSON reader doesn't reject unknown keys. The test takes a freshly written document, splices in "sampleRate" as 44100.0 and as the string "none", and parses it. It then checks that the length is kept and that writing the project again gives exactly the original text, so the rate is never written back.